The daily report always goes to the robot at a time we cannot change, and it cannot be turned off. Users want to pick the hour, or switch the report off, in the notification settings dialog. The choice should be stored beside the other notify settings and survive reopening.

Today NotifySettings holds only the webhook, its secret, the robot kind and the heartbeat URL. notify.ini has no place for the report time, so it cannot be configured. I am giving the struct an optional QTime that defaults to 08:00. An empty optional means "off", which keeps "never" distinct from any real time without a second flag. The ini file gets a [report] section whose at key holds HH:mm or "off". The header comment documenting the file format has to describe that section as well.

The loader accepts "H:mm". A value that fails to parse falls back to 08:00 and adds a problem message. The saver writes HH:mm or "off". The dialog offers "不发送" plus every whole hour. If the file holds a minute that is not on the hour, that time is added to the list so it is not lost. The scheduling side probably needs wall-clock time from the timer factory. A test should save each choice in the dialog, reload the file and check that the same choice comes back, including "off".